The test state dump records controls, grid, lists, charts and the message boxes shown. It does not record which documents the program handed to the desktop to open. Tests therefore cannot check that a produced report or workbook actually gets opened. The dump should also list those opened documents, like it already lists the messages.

Right now dumpState takes the window and the list of ShownMessage entries. It serialises them into a JSON object whose last key is "messages". The test driver's dialogs gain an openDocument override that records each path and can be told to fail. They also gain takeOpened, which returns the paths opened since the last call. The dump has no slot for these yet. I'll add a const QStringList& opened parameter and append an "opened" key after "messages", reusing the existing stringArray helper so the escaping matches the lists section. Building a separate dump call would split the state a test compares, so one object stays simpler. The header declaration has to change with it, and every caller of dumpState probably needs to pass driver.takeOpened().

An empty list should come out as an empty array, which is presumably what stringArray already gives. A test should pin down that a path handed to openDocument shows up in "opened". It should also check that taking the list clears it before the next dump.